Pages that remove rows each keep their own store of removed-row locks until the list is read again. This is duplicated across pages, and a failed reread has no shared handling. The shared loading view should hold those locks until a load lands, so removed rows stay shown and disabled until the server's list replaces them.

Today this expenses page header, like the staff and guest pages, keeps an `m_untilRead` vector of `BusyKeys::Scope` pointers. A finished delete parks its scope there, so the row's buttons stay off until the reread arrives. That means this page and the staff page include busy_keys.h, memory and vector only to hold state that belongs to the reload cycle. LoadView owns that cycle: `landed()` is where a new list arrives, and a failure keeps the held data on screen. So I am moving the vector into LoadViewBase with a `holdUntilRead` entry point. `landed()` clears the vector before it rebuilds the body, which drops the removed rows and makes a row that is made again usable. A failed load keeps the vector, so the row stays off while it is still shown.

In this header I drop the member and the includes, and forward-declare BusyKeys, since only a pointer remains. The .cpp files of the pages still need updating to call `m_load->holdUntilRead(...)` and to include busy_keys.h where they use it. Tests should pin that a removed row stays disabled across a failed reread and is released on the next successful load.